When importing a Word 97 document that has style-level font formatting but no character-level font runs, the font lookup still converts each character position to a file position for nothing. This needless conversion should be skipped, and fonts should still resolve from styles.

In fontOf, the early return only fires when both m_runs and m_styleFormats are empty. If there are style formats but no runs, the code still calls wvConvertCPToFC on ps->clx for every lookup and then does an upper_bound over an empty vector. That search finds nothing, so own keeps its default Format, but the CP-to-FC conversion is wasted work. It also depends on the clx data being usable even though no run can be used, and I'd rather not rely on that. I'll put the conversion and the search under a check that m_runs is not empty. That keeps the run lookup exactly as it is when runs exist.

The rest of the function is unchanged: when own.font is below zero, it falls through to _styleFont(own.style) and then to the paragraph style. A test should load a document that has style fonts but no character font runs, and check that the style's font is picked up. It should also check that a document with runs still resolves the same fonts as before.